The import benchmark has two gaps. It has no shape for a damaged vCard export in which cards open and are never closed, each one starting inside the one before, so we have no time budget for how the reader handles about 10 MB of such text. It also always runs every figure, which makes profiling a single slow shape tedious and noisy. Please add that nested-card file to the 10 MB drops, and let whoever runs the benchmark give an optional name after the run count so that only figures whose name contains it are timed. Without a name, it should behave as it does today.

Today the benchmark takes one optional argument, the number of runs, and always does everything in order. It reads and drops the 10,000-contact vCard and CSV files, checks duplicates against a million entries, and then times each 10 MB shape in `largeDrops`: ordinary vCard contacts, the soft-break note, the 50,000-property card, ordinary CSV, and the 5,000-column CSV. Each figure is printed as `name N value unit ratio` against its budget. None of these shapes covers cards that begin and never end. In that case each card has to be closed off as its own card only when the text runs out, and it is exactly the kind of input that could make the vCard reader do work that grows with nesting depth.

For the new shape I am adding `nestedCards`. It appends a short card (BEGIN, VERSION 3.0, a numbered FN and a TEL) with no END until the buffer reaches `kLargeBytes`, and it reserves the space up front the same way the other generators do. It goes into the shapes list as `import_10mb_vcard_nested`, so the existing path logic gives it a `.vcf` extension because the name contains no "csv". It also falls under the same one-second budget and the same rule that a slow drop is timed only once. I am updating the header comment so the list of 10 MB shapes mentions it.

For picking out one figure, the simplest approach that fits how figures are already named is a substring match on the figure name. The second argument becomes a `QByteArray only`, empty when it is not given. An empty needle is contained in every name, so with no argument every figure runs as before, and no separate "no filter" branch is needed. `run` and `largeDrops` each take `only`. Inside `largeDrops`, each shape is skipped unless its name contains `only`. The duplicate check runs only if "import_duplicates_1m" contains it. I could have added a switch per group instead, but a name is what the output already prints, so someone can copy it straight from a previous run.

The 10,000-contact loop needs a little more care, because one pass of that loop produces two figures, `_read` and `_drop`. I am moving the computation of `prefix` to the top of the loop so it exists before the check, and I skip the pass only when neither `prefix + "_read"` nor `prefix + "_drop"` contains `only`. If either figure is selected, both are timed and printed, which is fine because they come out of the same runs.

There are some edge cases. The match is case-sensitive, just as the names are printed. A name that matches nothing times nothing and still exits 0, which is consistent with the rule that only failing to make the files or losing contacts gives status 2. The shapes vector in `largeDrops` still builds every 10 MB buffer before filtering. I accept that for now, because skipping the build would mean restructuring the list. The scratch files for the 10,000-contact figures are still made at the start of `run` as before.

There are no unit tests for the benchmark itself. To check it, I will run it with no name and confirm that every figure appears, including the nested one. Then I will run it with a name such as "nested" and confirm that only that line is printed. Finally I will run it with "vcard_read" and confirm that the read and drop figures for the vCard file come out while the CSV and duplicate figures do not.